The French diagnostics for a placement row's cells start abruptly with the quoted value, as in « "abc" dépasse 8 caractères ». The identifier message already begins with a noun ("l'identifiant de plan …"). Cell messages should read as full sentences introduced the same way, "le texte" followed by the value. The space warning also needs its agreement fixed, since "relue … coupée" wrongly agrees with "une espace" instead of the text.

Right now `checkWidth` builds its two messages from `quoted(text)` followed by the verb, one for text longer than `width` and one for text exactly `width` long. The space check in `cellProblems` does the same thing. A reader therefore sees a bare quoted value as the subject. `planIdProblems` is different: it names what it talks about. Once I make the cell messages open with "le texte ", the space message has to change too. It currently says "relue, elle serait coupée", and that agrees with "une espace", which is wrong. The thing that gets re-read and split is the text, so it has to become "relu, il serait coupé en deux valeurs". While I'm in `planIdProblems`, I'll also merge the pointless split concatenation "les " + "entrées " into a single literal. Its output stays the same.

I'm changing only the string literals. The quoting and the width numbers keep their current form, so the column and structure of each `Problem` stay as they are. The message between the two shown here, the one ending in "les valeurs suivantes", also starts from the cell text, so it needs a look to see whether it should get the same prefix. Any test that compares message strings exactly will need updating. A test should check the full strings for three cases: text over the limit, text exactly at the limit, and text containing a space. It should also confirm that the plan-id message is unchanged.